The test for hardware movie frames still fakes the shader model level through a dedicated test double. It only checks that the last recorded call is a single coarse "ApplyGraphFilterBlt" entry. The YUV-to-RGB conversion of plane graphs now runs through the real graph-filter path, and the shader model level now comes from the reported graphics capabilities. The test should drive the level the same way the engine reads it. It should also confirm that converting a shader-model-2.0 movie frame issues the actual hardware filter sequence, so regressions in that sequence are caught.

Right now the test sets `ShaderAvailable` and calls `SetShaderModelLevelDouble(200)` so the Theora decoder produces Y and UV plane graphs. It then asserts that the final recorded call is `ApplyGraphFilterBlt(yGraph, graph, 14, uvGraph)`. Afterwards it resets the double to 0. That double is now the wrong lever. The shader-model query probably reads from the graphics capability structure, since a sibling source now includes `GraphicsQueries.h` instead of `ShaderModel.h`. The filter is also no longer one blt call but a series of `Graphics_Hardware_*` steps. So the test would either not reach the plane path or check a call that no longer exists.

Instead of keeping a double, I set `GraphicsCaps.vertexShaderVersion` and `GraphicsCaps.pixelShaderVersion` together to 0x200. I set both because I don't want the test to depend on which one the query reads, or on whether it combines them. At the end I put both back to 0 so later tests see no shader support. With the double gone, its include goes too.

For the assertion, the recorded calls start with the plane transfers, and the filter runs last. So I build the expected filter sequence and compare it against the tail of `RecordedCalls()`. That sequence is `Graphics_Hardware_BeginGraphFilter(0, 14, 1)`, `PrepareFilterPass(yGraph, graph)`, `ApplyYUVToRGB(0, uvGraph)`, `EndGraphFilter`, and `FinishGraphFilter(graph, 0)`. First I `ASSERT_GE` that there are at least that many calls, so the iterator arithmetic can't underflow. Comparing against the tail keeps the test independent of how many transfer calls come before. It still pins the exact order and arguments of the filter steps. I keep the existing plane-width checks, and I keep the check that a second, up-to-date conversion records nothing.

Device resets now drop the filters' shader handles in the backend for backend kinds 1 and 2. That reset isn't exercised here, but it probably deserves its own coverage. I should also check whether other tests still reference `ShaderModelDouble.h`.